Tests for the linkherd command line spell out each invocation and its expected output in C++, one argument at a time. That makes them hard to read and hard to keep in step with what users see. The tests should instead be able to read recorded command-and-output transcripts kept as files under tests/data.

The test helper file already reads files under the data directory and pulls fenced blocks out of the README. It cannot yet read a transcript of shell-like commands and their output. I am adding a parser that walks the file line by line. A line that is a bare `$` or starts with `$ ` opens an entry: the text after the first two characters is the command line, and QProcess::splitCommand turns it into arguments, so quoting behaves as Qt defines it and I don't write my own tokenizer. Following lines are added to that entry's output, each ending in a newline. A blank line or a `#` line closes the entry. Any other line outside an entry is a mistake in the fixture, so I stop with qFatal and name the file instead of skipping the line.

There are edge cases. A bare `$` gives an empty command. A trailing newline at the end of the file yields a final empty line, which just closes the entry. Output can't contain blank lines, because a blank line always ends the entry. The header needs QList and the struct holding the command line, the arguments and the output. The CLI tests that probably switch to this should check each entry's output exactly against what the program prints.